When focus is in the channel list, pressing Alt+Down should open the category drop-down, the same way it would from the category bar. Today keyboard users have to leave the list to change category. The drop-down should show "All Categories" first, followed by the available categories.

The channel view has a list and a category bar, and the bar owns a QMenu drop-down that it can pop up. Today an Alt+Down keypress on the list probably gets handled by the list's own navigation or is dropped, so the menu never opens unless focus is on the category bar. I intend to catch Alt+Down on the list, maybe in its key handling or through an event filter or shortcut scoped to the view, and call the same routine the category bar uses to open its drop-down. That way the menu's contents and placement stay the same and nothing is duplicated. A plain Down arrow still has to move the list selection, so only the Alt-modified key should be taken.

For the test I load three channels, start on the list, give it focus in an active window, and send Alt+Down. The popup menu blocks in its own event loop, so a QTimer checks until the drop-down is visible, records the action texts, and closes it. The test then confirms that the first three entries are "All Categories", "News" and "Tech".